Three tests in the USB adapter test suite set up their virtual adapter with a one-line lambda that is spread over three lines: PageWritesLandInTheMemoryFileAndReadBack, KeyLiftedDuringAPageWriteWritesNothing and UnpluggedAdapterFailsTheSessionAndIsGoneForTheNext. That layout does not match what the project's formatter produces, so formatting checks flag these blocks. The tests should be laid out the way the formatter lays them out. Their behaviour must not change.

In these three tests, each `if (!underVirtualAdapters(1, [](Folders& folders) { ... })) return;` guard has the lambda body on its own line and the closing brace further down. The body is always one statement: either `ibsim::StateFolder(folders[0], std::cerr).put(memoryKey)` or `.put(card)`. The formatter probably wants a short single-statement lambda kept on one line. It also probably wants the argument list broken right after the opening parenthesis of `underVirtualAdapters`. Then the count `1` and the whole lambda sit together on one continuation line inside the column limit. The rest of each test, from `readySession()` on, already looks settled, so I leave it alone.

I am only reflowing whitespace. The argument `1`, the `Folders&` parameter, the folder index, the key passed to `put`, and the early `return` when no virtual adapters are available all stay as they are, so the tests check exactly what they checked before. I could hoist the lambdas into named helpers to shorten the lines, but that would be a code change rather than a formatting fix. It would also drift from what the formatter would produce for other tests written in this style. Other tests in the file that use the same pattern probably need the same treatment, and that still needs a look. No new test is called for. The existing tests should still compile and pass with no change in outcome, and running the formatter over the file afterwards should leave it unchanged.